The app has no tray icon, no taskbar button handling and no file chooser on either platform backend. The tray is reported as never visible, and tray messages only fall back to the log. The platform layer should expose tray, taskbar and file-chooser services on both the X11 and simulated desktops. That way the app can show a tray icon, refresh its taskbar button and pick files, and tests can drive all of this through the simulator.

The simulated platform class returns references to the services it owns: clock, displays, magnifier, registry, system parameters, windows and power. Each of these is a member, and SimDesktop registers each one with addService so reloadConfig reaches it. The Platform interface is gaining pure virtual accessors for tray, taskbar and file chooser. The app side now calls its tray icon and refresh_taskbar_button without first checking Capability::TaskbarButtons. So every concrete platform has to provide these services or it will not compile. I follow the existing pattern: include SimTray, SimTaskbar and SimFileChooser, hold them as members next to m_power, and return them from overrides. X11Platform gets the same treatment.

The declaration order matters. m_services comes after the new members, and SimDesktop's constructor adds m_tray, m_taskbar and m_fileChooser after m_power, so the services exist before they are registered. A test should check that tray(), taskbar() and fileChooser() return live objects, and that they pick up config reloads like the other services do.